The terrain viewer saves the view it is closed on to the settings file, but it does not start on that view next time. A fresh start shows the viewer's own view instead: the default place on the demonstration terrain, or the whole grid of a DEM. So simply opening and closing the program rewrites the saved latitude, longitude, range, tilt and azimuth with other values. The viewer should start on the view it was last closed on, on either kind of terrain. Then a start and close with no command leaves the settings file exactly as it was.

Today `DefaultEnvironment` gives `env.createViewer` an inline lambda. It reads the terrain source from the settings file and calls `CreateTerrainApplication`, which takes only a `TerrainSource`. That lambda falls back to the demonstration terrain, with a warning, when the saved source cannot be read. Nothing ever reads the saved view back. The camera the viewer starts with is whatever it picks for the terrain, and `window.close()` then writes that view out. This is the bug: close writes what start never restored.

I want the saved view to be in place from the first frame, not applied by the window after the viewer exists. If it were applied afterwards, the default view would show briefly, and the background refinement might reframe the DEM. So `CreateTerrainApplication` gets an optional `LookAt` and calls `SetCameraParams`, relative to ground, before `RefineInBackground`. I still need to check that finer grids arriving later do not reset the camera.

The factory lambda moves out into `TerrainViewerFactory(settingsPath, dialogs)` so a test can build the real viewer against a temporary settings file. It reads the view with `LoadSavedView` and parses each value with `geodesy::ParseNumber`, using a full stop as the decimal mark. A text that does not parse becomes NaN, and the viewer then keeps its own value for that field. No saved view at all means `nullopt` and the viewer's usual start. The same start view has to go to both the saved-source path and the demonstration fallback.

The test should cover both terrains: the demonstration one, and a DEM the site lies beside, where a fresh viewer would otherwise frame the DEM. It writes a full settings file, including the `[GEzbzh]` values. It then runs start, wait until `TerrainLoading()` is false (up to 120000 ms), close, twice. After each run the file must be byte-identical to what was written and no message may have been shown.